The test that checks which temporary files the writer cleans up has two statements laid out by hand. One is a symlink-creation call that runs past the line-length limit. The other is an expected-set literal wrapped in a style the project's formatter would not produce. The aim is to make the test match the formatter's output, so that formatting checks pass and later edits stay clean, with no change in behaviour.

The test OnlyTemporaryFilesNamedAsTheWriterNamesThemAreRemoved creates a symlink named select.def.zorvik-tmp-link00 pointing at select.def. It calls removeStaleTemporaries, collects the remaining file names into a set and compares it with an expected set of seven names. The create_symlink call is on a single line that is probably too long for the column limit. The expected set has its first two names on one line and each of the rest on its own line, aligned under the opening brace, which is not how the formatter wraps a braced initializer list inside a macro argument. Running the formatter over the file would rewrite both statements, so the file currently fails a format check.

The fix is to reflow these two statements the way the formatter does. The symlink arguments break after the first one and align with the open parenthesis. The set's contents move to continuation lines after the opening brace, packed several names per line. The names, their order and the comparison stay exactly the same, so the test's meaning is unchanged. I will not change anything else, because a whitespace-only edit is easy to review. No new test is needed. The existing test should still pass, and that shows nothing about the set changed.